Several dialogs in the point-of-sale screens each build their own bold labels with a small hand-written routine: create the label, set its object name, set a point size, turn on bold. The price-lookup dialog, the main sale screen, the printer-functions dialog, the other-functions dialog and the supervisor prompt all repeat this with small differences. That makes the look of these labels easy to drift apart and adds noise to every constructor. All of them should build bold labels in one shared, consistent way, with the same names, texts, sizes and look as today.

In the price-lookup dialog, the constructor of TfrmConsultaPreco defines a local lambda, rotulo, that captures this. It creates a QLabel, sets its object name, copies the label's font, sets the given point size, turns on bold and sets the font back. It builds five labels this way: lbDescricao at 16 points, lbTitValor and lbTitEstoque at 14, lbValor at 20 and lbEstoque at 14. The same steps appear elsewhere. The main screen has a free function in an anonymous namespace that also takes a negrito flag, but every caller passes true. The printer-functions dialog has a lambda that leaves the point size alone. The other-functions dialog fixes 14 points. The supervisor prompt writes the steps inline in a loop with no object name at all.

No single copy is wrong. The need is to keep them from drifting. I want one shared helper in its own header that takes the parent, object name, text and an optional point size, and returns a bold QLabel. In this file I include that header, drop the lambda and call the helper with this as the parent and the same names, texts and sizes. I don't want to keep a per-file lambda that forwards to it. That would only make sense where one fixed size is repeated, as in the other-functions dialog. Here each label has a different size, so calling the helper directly reads better. I'm also dropping the main screen's negrito flag, because a helper whose name says bold shouldn't take a flag that turns bold off, and no caller ever passes false.

The optional size is the main edge case. The printer-functions dialog needs labels whose size stays as inherited. So when the size is left out, the helper must not call setPointSize at all, or must use a default that means "leave it", and must not force some fixed value. The supervisor prompt will pass an empty object name. That should behave like the old code, which never set a name, since an empty objectName is the QObject default anyway. Parenting to the dialog must stay the same so ownership and deletion don't change.

Nothing else in this file should change behaviour. While I'm here, the member initialiser list, the setSql string list for IBQ_ProdutoValorQtd and the nested FormatFloat/RetornaValorVenda call in Consulta get reflowed to the formatter's line width. Those are layout-only edits. The SQL fragments, display formats and arguments stay identical. The show and hide logic around dbGrid, lbTitValor and lbTitEstoque when IdTpPreco() is not 8 is untouched.

Besides this file, the helper's header and source have to be added to the build, and the other four dialogs switch over the same way. Anything that looks labels up by object name, such as tests or styling, will keep working only if every name is passed through unchanged, so I'll keep each string exactly as it is now.

A test should pin down the helper itself: the label has the given parent, object name and text, and its font is bold. With an explicit size, pointSize() equals it. Without one, pointSize() equals the font the label would have had anyway. For the price-lookup dialog, it's worth checking that each of the five labels can be found by its object name and has the right size and bold. The reflowed Consulta path should give the same value text as before.